The meter test's Start helper has a statement whose layout differs from the project's formatter output, and the same drift shows up across several sources and tests. Reformat these spots to the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In MeterTest::Start, the wave format comes from TALAudioBuffer::CreateSize(rate, bits, channels, 0) followed by GetWaveFormat(). The arguments are wrapped and aligned under the opening parenthesis, which is not how the formatter lays out this chain at the project's wide column limit. The formatter wants the initializer on its own line after the equals sign, the whole call on one continuation line, and the ->GetWaveFormat() call on a further indented line. Nothing changes semantically: same casts, same arguments, same resulting fmt passed to TOWStartWaveOperation.

Other files have the same problem. Some lines run too long, others are wrapped too early, and one has a stray blank line. They get the same whitespace-only treatment. I am not touching logic or renaming anything, so existing tests should pass unchanged. The only real check is that the formatter reports no further differences once it is applied.